In the reply box's add panel, each 50 x 75 tile raises its picture and uses insets to move its title underneath. The title (表情, 图片, 拍照, 画板) does not show whole and centred under the picture. It should, so the panel reads correctly.

Today `Button::layoutSubviews` always gives the title label the width `ts.width` and places it at `x0 + is.width + shiftX(titleInsets_)`. That width is probably limited to the space left beside the image. When a tile moves its title under the picture with negative side insets, the label still gets only that narrow slot, so the words are cut. Because `x0` was worked out for that narrow width, the title is also not centred under the picture. The fix is to treat the title's own inset rectangle as its room: `content.width()` minus both title insets minus `is.width`, clamped at zero. I only use that room when it is wider than `content.width() - is.width`, which means the insets together are negative, and when alignment is not Fill. Fill and ordinary positive insets keep the current placement.

In that case the width becomes the natural `titleSize().width`, capped at the room. For Center and Right, I recompute the start from `content` using the new width; Left keeps `x0`. `shiftX` still applies the insets afterwards. The vertical side is left alone. A test should pin the add-panel tiles: each frame is 50 x 75, the title's midX lies within about 1.5 points of the picture's, the title's width equals its natural fitting width, and the title sits below the picture and inside the tile. It should also check the four titles in order.